The test helper that auto-answers a modal dialog leaves its polling timer running after the helper object is gone. It is only cleaned up on a later tick or through deferred deletion, which depends on the event loop running again. An answer that is no longer wanted should stop and be freed as soon as the helper is destroyed, so tests stay deterministic and nothing is left behind.

Today TModalAnswer creates a parentless QTimer whose timeout lambda polls QApplication::activeModalWidget. The destructor only sets a shared m_alive flag to false. The timer keeps running until its next timeout, sees the flag, and then stops and calls deleteLater. The success and give-up paths also use deleteLater. Every cleanup path therefore waits on the event loop. If a test finishes without spinning it again, the timer is never freed. The give-up path also calls deleteLater before stop, which reads oddly. The shared flag exists only to work around the missing ownership.

I'll give the helper real ownership through a QPointer<QTimer>, which needs the QPointer and QTimer includes in the header. The destructor deletes the timer directly, and deleting the timer also drops its connection, so an unwanted answer can never fire. Inside the lambda the timer only stops, after an answer or after the roughly 30 s give-up, and the object stays alive until the helper dies. The QPointer guards against a timer already deleted elsewhere, and deleting a null QPointer is harmless. The rejection on give-up becomes a single qobject_cast, which already handles a null modal. A test should check that destroying an unanswered TModalAnswer stops polling right away and that a dialog opened later is not answered by it. New tests, probably including ones for the status-bar comment button's "ZIP Comment" dialog, rely on this helper.